When a skin file leaves several colours unset, the checker prints one warning per missing item. In a short file these pile up, and the real errors get lost among them. The wanted outcome is a single warning that names every item left to the factory skin, placed after the other problems.

Today readSkin appends a line-0 warning, "%1 is not set; it keeps the factory colour %2", once for each row that is missing, unless lint.oneLine is set. Then sortByLine places all of those line-0 warnings ahead of everything else. For a skin that sets only a few keys, the output is a wall of not-set notices before the one real mistake. To fix this, I want readSkin to record the rows in CheckedSkin as a leftToFactory list, in the order of the skin file, and stop warning about them there. A separate notSet function then builds one problem from that list. With a single row it keeps the existing wording and factory code, taken from factory.lint.codes. With more rows it joins the item names into "%1 are not set; they keep their factory colours".

checkSkin appends that line only at the very end, after the readability checks, so it is not sorted to the top. I keep the "cannot give it" error in readSkin, because that one is a real error. Tests should cover three cases: no rows gives no warning, one row gives the old text, and several rows give one warning listing the names in file order, placed last. Other callers of readSkin probably also need a look so they still report unset items.